Reading a field of the current record through `fieldByName` goes straight to the stored row. It probably ignores what the current record actually holds, such as values being edited but not yet posted. It should return the current record's value. Separately, the open-state and record-number guards run on every access and should cost less when nothing is wrong.

Today `fieldByName` resolves the field with `requireField`, returns an empty `Value` when `recNo_` is below 1, and otherwise calls `valueAt(recNo_ - 1, field)`, which reads the stored row directly. I route that read through `currentValue` with the same arguments so it returns what the current record holds, probably including pending edits, rather than only the stored data. I still need to check that `currentValue` exists and falls back to `valueAt` when nothing is being edited. The `recNo_ < 1` early return stays.

The guards `requireOpen` and `requireRecNo` each test a condition and throw out of line, so every call pays for a function call. I split each one: the condition check probably moves inline into the header, and the out-of-line `refuseClosed` and `refuseRecNo` only build and throw the error. The message text stays the same. I also have to update every caller of the old names. Tests should cover three things: a pending edit becomes visible through `fieldByName`; a closed dataset still raises the closed-dataset error; and an out-of-range record number still names the "1 to count" range.